Each frame, flying drops work out their position by calling cosl and sinl separately on the same angle. That does the argument reduction twice and costs needless time. The cost should go down, but the positions the drops land on must not change at all.

MoveFlyingDrop advances d.Dist by d.Speed. It then sets d.X and d.Y by rounding cosl(d.Angle) and sinl(d.Angle) times the distance, plus the start point. Both calls reduce the same argument on their own. The obvious fix is a single sincosl call that gives both values. I reach for it instead of caching the trig values on the drop, because caching would mean touching every place that sets Angle. The risk is that sincosl might not give bit-identical results to the separate functions. Even one ulp could flip a Round, and a drop would then land a pixel off. The snap to TargetX/TargetY also relies on that arithmetic.

So the test has to pin exact equality, not closeness. I'll seed RandSeed, build angles from atanl over a spread of ratios, and add pi for half of them so every quadrant is covered. Then I assert ASSERT_EQ for both outputs over many samples.